Printed graph pages in Slovenian ask for the Central European "CE" font families. On machines where those families are not installed, the page should not ask for a font that does not exist and leave the choice to substitution. It should fall back to the plain family instead: Times New Roman, or the font chosen in the print options. Pages in other languages must keep using the chosen font unchanged.

FontPagina(bool) picks the font name for the printed page. With the language at index 1 not Slovenian, both variants return the font from Opzioni.Stampa.FontNome. When the language is "Sloveno", the page switches to CE families: "Times New Roman CE" for the true variant, and the configured name plus " CE" for the false one. Modern systems rarely have those families. The code probably asks for them unconditionally, and the printout then ends up in whatever Qt substitutes. The fix belongs in FontPagina, elsewhere in the project: keep the CE name only when QFontDatabase::hasFamily reports it installed, and otherwise use the name without the suffix. Checking the installed family is better than dropping the CE names altogether, because machines that do have them still get the proper Central European glyphs.

The test should pin both languages. First it sets FontNome to "Liberation Serif" and expects that name from both variants while the language is not Slovenian. Then it resizes LOADTXT2::Lingua so that index 1 exists and sets it to "Sloveno". The expected names depend on the machine, so the test computes them with the same hasFamily check instead of hard-coding one outcome. That keeps it passing both with and without CE fonts installed.